When the current tag is renamed or deleted, anything that reacts to tag changes by showing the current tag with its colour, as the popover does, can bring back a colour entry for a name that no longer exists. After a rename, the old name can stay in the saved colour map next to the new one. After a delete, the deleted tag's colour can come back. Renaming and deleting should leave exactly the right colours saved, however observers react to each change. Stale entries pile up in preferences and can later resurface as wrong colours.

Today `renameTag` builds a new list and passes it through `setAvailableTags`, which probably emits `availableTagsChanged` at once. Only after that does it move the colour and the current-session tag over to the new name. `addTag` works the same way: `setAvailableTags` first, then `setTagColor`. Every step announces itself as it happens, so listeners can see the manager halfway through an operation.

The popover listens for `availableTagsChanged`, `currentSessionTagChanged` and `tagColorMapChanged`. On each one it asks `colorForTag` for the current tag and `colorsForTags` for every available tag. If the tag list has already changed but the current tag still holds the old name, `colorForTag(oldName)` finds no entry. It probably generates a colour for that name and saves it. The old name then ends up back in `veltoTagColors` after the rename, and `deleteTag` on the current tag can hit the same trap.

One alternative is to stop `colorForTag` from saving the colours it makes up. But the existing test that colours for several tags match asking one by one and are saved once relies on that saving. Another is to block signals during the operation, but then observers could miss changes. The cleaner fix is to change all state first and only then emit: update `m_availableTags`, `m_tagColorMap` and the current tag in place, then fire the signals and save. With that ordering, any observer sees a state that is consistent. `addTag` gets the same treatment. It appends to `m_availableTags`, inserts the generated colour straight into `m_tagColorMap`, and only then emits `availableTagsChanged`, plus `tagColorMapChanged` and a save when the colour is new. `deleteTag` probably needs the same ordering and I still need to look at it. I'll leave a comment in `renameTag` explaining why nothing is emitted in between, so nobody goes back to calling `setAvailableTags` there.

For the test, I want to reproduce the popover's behaviour instead of just checking final state with no listeners. I'll connect a lambda to all three signals that calls `colorForTag` on the current tag, if there is one, and `colorsForTags` on `availableTags()`. The test then adds "Reading", chooses it as the current tag, notes its colour and renames it to "Books". At that point the stored map must not contain "Reading", and "Books" must have the noted colour. Next it deletes "Books". `currentSessionTag()` must be empty, `tagColorMap()` must not contain "Books", and the stored map must hold exactly six entries, the defaults. That size check catches any leftover entry, whatever name it ends up under.

Edge cases to keep in mind. Rename to a name that differs only by surrounding spaces, to the same name, from a missing tag, or to a blank name must all stay no-ops. Those return before anything changes, so the reordering doesn't touch them. Colour keys stay under `canonical()` names, so the in-place insert must use `canonical(trimmed)` just as `setTagColor` presumably did.

While I'm in these files, the formatting moves to a narrower column limit with continuation indents instead of alignment. That includes the constructor initialisers, single-line helper bodies and long `EXPECT` lines in the tests. That part is purely mechanical and changes no behaviour.